When a new contact is saved into the Rubrica table, its primary key is filled from a separate "last insert id" query run after the INSERT. That is fragile and depends on the backend. The new row's key should come back from the insert itself, so the in-memory record holds the right lPKId whichever database engine is in use.

Today clsNominativi::SaveOnce runs the INSERT through connection_->Execute and then reads connection_->LastInsertId() in a second call to set n.PKId. That relies on a connection-wide notion of "last id", which not every backend has. Some engines need the key column named explicitly, for example with a RETURNING clause. Another write on the same connection between the two calls could also slip in, so the two-step pattern is probably the weak point. The wrapper connection is getting an InsertReturningKey(sql, params, key_column) override that runs the same pre-write hook (PrimaDiScrivere) and forwards the call. So the natural fix is to call that method with "lPKId" and cast its int64_t result to int32_t. I keep the parameter list and SQL text the same.

Other users of LastInsertId probably need the same change and still need a look. Every concrete connection must implement the new method. The int32_t narrowing is unchanged. A test should insert a new contact and check that n.PKId equals the stored row's lPKId and that dirty_ is cleared.